The domain check accepts any 16-bit value for counts like the number of engines, guns per group and ammo, though the game only gives meaning to a narrower range (engines 1 to 4, guns 0 to 4, ammo 0 to 9999). Such values should be flagged. The editing pages' arrows should keep to the same ranges, taken from the same place.

Today fieldOutOfDomain checks a field without codes only against its minimum and maximum. For engineCount and the gun group counts those bounds are the full Int16 range, so a bad count is never reported. The meaningful ranges live only in the pages. The gun page's kArrows table holds a maximum of 4 for guns and 9999 for ammo, with 0 as the lower bound. The engine page's Presentation has minimum 1 and maximum 4 for engineCount. I could tighten minimum and maximum themselves, but those describe what the field can store. Narrowing them would change what the field accepts, not just what the check warns about.

So I'll give RecordField an optional expected range, expectedMinimum and expectedMaximum, defaulting to an empty one (maximum below minimum). An expectedRange helper returns the expected range when it is set, and otherwise the full minimum and maximum. The check and both pages' UpDown bounds then use it, and the ranges drop out of kArrows and Presentation. Gun fields that are coded keep -1, which means no expected range. Tests should cover guns 5 and -1, ammo 10000 against 9999, and engineCount 0 against 4.